The hostile-peer test for rate-limited reporting of dropped lines and callbacks replaces the sink's hook partway through, while a reader from the earlier connection may still be calling into the sink. That is a data race that can make the test flaky. The test should configure the sink once, race-free, and keep checking the same behaviour.

Today the test builds the Client, runs a first FakePeer that sends a diagEvent marker, advances the clock by kReportIntervalMs, and only then assigns c.sink->hook to a lambda that always throws. A reader thread from the earlier peer may still be running and reading hook when the test writes it. Assigning a std::function from one thread while another reads it is unsynchronised, so a race detector would probably flag it, and the outcome depends on timing. Adding a lock inside the fake sink would also work, but it changes the test fixture for a problem that only comes from the order of the test.

So I set the hook right after constructing the Client, before any reader starts, and make it throw only when the callback name is "evacAlarmState". The diagEvent marker and any other callbacks still reach the sink normally, so the earlier steps behave as before. The later evacAlarmState line still hits a sink that fails. The test should still show that this failure is reported, rate-limited, after the interval.